Apps chosen by their Linux desktop entry (a ".desktop" file) are treated as having no link schemes, so their copies never get link routing. The links they declare through their MimeType list should be recognized, in the same way as those an application bundle's Info.plist declares.

Today routableSchemes always reads appBundle/Contents/Info.plist and hands the bytes to routableSchemesInInfoPlist. For a desktop entry path that file does not exist, so the result is an empty list. That is why desktop apps lose scheme routing. A desktop entry declares its schemes as "x-scheme-handler/<scheme>" items in MimeType. I'll add routableSchemesInDesktopEntry, which parses the entry with DesktopEntryFile, lower-cases each type and keeps the part after the prefix. The filtering step that turns declared schemes into supported ones, in supportedSchemes order and each once, moves into a shared helper so both formats give the same ordering. routableSchemes dispatches on the ".desktop" extension and keeps the bundle path otherwise.

Edge cases: a malformed or unreadable entry yields an empty list. Mixed-case types are lower-cased, and other MIME types and unsupported schemes are ignored. Tests should pin the prefix stripping, case folding, ordering and deduplication. They should also pin the empty result for a bad entry.